The metrics endpoint has per-modem counters for sent, failed, delivered and received messages, but nothing for incoming calls. Operators can't see or alert on how many calls each modem has stored. Add a per-modem calls counter to the Prometheus output, like the message counters.

In getMetrics, the counter helper turns a ModemState field into a labelled Prometheus counter, one sample per modem. Today it covers sent, failed, delivered and received. ModemState has no field for calls, so calls never reach the board and there is nothing to export. The fix needs three parts. ModemState gets a calls field that counts since the gateway started, like the others. Worker::storeCall increments it through ctx_.board.update. The metrics output then exposes it as reviri_calls_total using the same counter helper, so the HELP and TYPE lines and the label escaping stay consistent.

The increment goes after store.addCall has returned the id. If the insert throws, the call is not stored, so the counter should not move; the metric's help text says "stored". The count resets on restart, which is fine for a Prometheus counter. The engine test that drives one call per modem should check that sim1, sim2 and sim3 each report exactly 1, even though each call's first answer was lost.